When a subscriber is moved, the source removes it in one transaction and the source's global subscriber row is rewritten afterwards, in a separate step. If that later write fails, or the program stops in between, the source has dropped the subscriber without the global row that points to its new home. The two writes need to succeed or fail together on the source. A failed rewrite of the global row should still be reported as a warning, and it must not hold back the removal.

Right now deleteObject builds an ObjectDeletion and runs its steps. Once changePreDeleteObject succeeds, the deletion reads the routing rules and calls deleteActualObject, then returns m_failure. All of this happens inside the server transaction, which the Routine keeps open until it ends; the comment on Routine's unbounded error form exists to avoid leaving it open. The move code calls recreateGlobalSubscriber only after removeFromSource has returned, so that write lands in a separate transaction.

I want callers to pass deleteObject an optional callback that runs inside that same transaction, straight after deleteActualObject succeeds. I'll add it as a const std::function reference with an empty default, so existing callers don't change. ObjectDeletion keeps the reference. That is fine because the function outlives the deletion inside deleteObject. The callback runs through m_routine.step, so a throw is logged as a step failure and does not stop the deletion. The header comment says exactly that: the failure is logged and does not keep the removal back. I considered having the move code open its own transaction around the whole removal. I rejected it because deleteObject requires that the connection hold no transaction of the caller's. The callback also does not run when deleteActualObject fails or when the default empty function is passed, since the code checks for it first.

On the move side, m_removeFromSource has to pass the callback through. The callback sets a flag with the result of recreateGlobalSubscriber, and the warning is raised from that flag after the removal. Tests should cover four things. The callback runs once, and only after a successful delete. It is skipped when deletion fails. A throwing callback still leaves outcome.deleted true and logs an error. Its writes commit or roll back together with the removal.